When the chart can't be added to the names file because the write itself fails, the warning only says the file "cannot be written" and gives no cause. Users need the system's reason, such as a missing folder or a full disk. The reason for an unreadable file is already shown, and the write case should be as helpful.

Today AppendNameEntry takes a FileRefusal pointer. It fills it only when the existing file cannot be read, for example a named pipe in its place. The write path calls WriteTextLines, which returns a bare bool, so on WriteFailed the caller has nothing to report. The text-files header already declares a reason-giving whole-file writer that returns nullopt on success and otherwise the system's text. So I switch to WriteTextLinesOrReason and have a small helper, WrittenElseWhy, turn that optional into a bool and store the reason. I also make the out-parameter a plain std::string. Then one reason slot covers both failures, and the caller no longer needs to know about FileRefusal.

The parameter stays optional and defaults to nullptr, so callers that pass nothing are unaffected. The header comment needs rewording to say the reason covers both not read and not written. NamesWindow::cmdSave_Click must pass a string and include the reason in the write-failure message. The test should check that a path under a missing folder gives WriteFailed with "No space"-style system text, which here is "No such file or directory". It should also check that the pipe case still gives FileUnreadable with "not a file but a named pipe".